The proofs runner today only checks the exp and log vector kernels, running each on every instruction-set level the CPU has and comparing lane results against the C library. We also have exactness checks for code that is not a vector kernel: the chi-squared tail probabilities, fixed-point number formatting, and the quick p-value text. These have no ISA levels and no C-library reference. They should be runnable from the same tool by name, with the same inputs and seed arguments. They should report checked and mismatch counts and the first failure, and they should fail the exit code the same way.

Right now each entry in kSweeps pairs a name with a function of type ProofResult(const Kernels&, inputs, seed). run_sweep loops over supported_isas() and calls that function with kernels_for(isa). It prints one line per level with the ISA name, the checked and mismatch counts, the first bad input as a hex float, and the elapsed time. The tails, fixed-format and quick p-value checks are declared in proofs/tails_format.hpp. They don't take a Kernels table, and they return a SweepResult rather than a ProofResult. Their first failure is a string, r.first, not a double input. So they don't fit the existing shape.

One option is to wrap each of them in a ProofResult-returning adapter that ignores the Kernels argument. That would run them once per ISA level for no reason and print a misleading ISA column. It would also drop the textual first-failure description. Another option is a separate table and a separate dispatch path in main. That duplicates the name lookup and the "all" handling. I'd rather keep one table and give Sweep two function pointers, perLevel and once, with exactly one of them non-null. run_sweep checks once first: it times a single call and prints the name, checked and mismatches. When there is a mismatch it appends ", first: " plus r.first, then the seconds. It returns whether the mismatch count is zero. Otherwise the existing per-level loop runs unchanged, apart from the renamed field. Both paths need the same elapsed-time computation, so I'll factor out a small seconds_since helper rather than build the duration inline twice.

On edge cases: printing r.first.c_str() only when there are mismatches keeps the success line clean, and the empty-string fallback keeps the format arguments valid either way. The flush after each line stays, because these sweeps can be long and progress should show up right away. The header comment has to change too. It currently says every sweep runs on every level and compares against the C library, which is no longer true for the new entries.

Beyond this file, proofs/tails_format.hpp has to declare SweepResult with checked, mismatches and a std::string first, plus the three prove_ functions with the (inputs, seed) signature. The build probably needs the new proof sources added to the runner target. The usage text and the "all" dispatch iterate kSweeps by name, so they should pick up the new entries automatically, but I'll check that usage lists them.

For testing, I'd pin down that "tails", "fixed" and "quick" each print exactly one line with no ISA column, and exit 0 when exact. A deliberately broken comparison should give exit 1 and a line containing "first:". The exp and log output should keep one line per supported level with the same format as before.